The gallery tool can only compare a screen against a same-sized reference. Now that the stage can be composed at a larger presentation scale, I want the gallery to check that the finer screen matches the normal one, so that misplaced, wrongly sized or wrongly inked sprites get caught automatically.

The comparison header declares only `compareWithReference`, which works with two images of the same size. A screen composed at scale 2 or more is larger, and it is drawn from finer art and outlines, so it never matches pixel for pixel. I will shrink the finer screen back down, taking the rounded mean of each scale × scale square, and measure how far the result is from the normal screen. This tolerates fine detail and still catches gross errors. The check counts pixels whose largest channel gap is over 64, plus the mean channel difference. It calls the screens close when at most 2 % of pixels are far and the mean is at most 8. `describe()` reports the numbers for failure messages, and `shrunk` is exposed so the tool can save the shrunk image for a look.

If the finer screen is not exactly `scale` times the size of the normal one, every pixel counts as far and the mean is 255, so a wrong size fails instead of reading out of bounds. The counts are int64_t so that large screens do not overflow. Tests should pin down the following: identical content at scale 1 is close, the rounding of the mean, the size-mismatch failure, and a shifted sprite at scale 2 being rejected.